Storing a value on a registry key currently takes a generic variant, so the caller's argument goes through the variant's converting constructor, and what gets stored depends on those rules rather than on what the caller plainly meant. I want setting a value to say directly whether it is text or a 32-bit number, with each stored under that exact type. Later queries then answer predictably, and parsed store files keep behaving exactly as they do today.

Today `RegistryKey::SetValue` accepts a `RegistryValue`, and `ParseValueLine` relies on a separate `ParseValue` helper that builds that variant from either a quoted string or a `dword:` number before handing it over. Because any argument has to be converted into the variant first, the stored type is picked by overload resolution inside the variant's converting constructor. A numeric literal or other loosely typed argument could probably land in the wrong alternative, or fail to compile. I'd rather replace that with two explicit overloads, one taking `const std::string&` and one taking `std::uint32_t`. The string one builds its alternative with `std::in_place_type<std::string>` so there is no guessing. Once parsing can call the right overload directly, the intermediate helper has no purpose.

Parsing must not change. A quoted value is stored only when `TakeQuoted` succeeds and nothing follows the closing quote. A `dword:` prefix is still matched case-insensitively through `FoldRegistryName`. Anything else leaves the key untouched. The test helper that builds keys from optional `RegistryValue`s needs to visit the variant so each alternative reaches its overload, and other callers still need a look. Tests should pin that a number is readable only through `QueryDword` and text only through `QueryString`, and that a malformed line or trailing text after a quote sets nothing.